Signing in at a different backend from the command line is unreliable today. The URL is saved before the sign-in is attempted, so a refused login leaves the agent pointed at a new backend. Even a good login can hand its tokens to whatever URL was stored while the backend was answering. Tokens should be stored with, and used only against, the backend that issued them. The login command should therefore take the backend to sign in at. Logging out should sign the agent out locally at once, whatever the backend replies, and report a failed revocation rather than hide it.

Today `login` reads `vornix_backend_url` from the settings snapshot and logs in there. Then it stores the tokens. Then it reads the snapshot again to build the relay `Connect`. The URL it connects with can therefore differ from the one that issued the tokens. The command-line path makes this worse: it calls `change_settings` to write the new URL first and only then calls `login`. A refused password leaves the new URL paired with the old session. `logout` is no better. It only asks the backend to revoke the stored access token, keeps the tokens locally, and answers with an empty object. So a session the user ended keeps relaying until the backend happens to cooperate.

For login, I'll accept an optional `backendUrl` argument and fall back to the stored URL. The same `url` goes to `context.backend.login`, and one `settings->update` writes it together with the tokens. The update's returned record supplies `api_key` for the `Connect`, and the connect goes to `url` rather than a fresh read. I prefer this to keeping the "read again" approach because re-reading is exactly what lets a token drift to a host that did not issue it. A bad type for `backendUrl` must fail the same way `email` and `password` do. The command-line client then stops calling `change_settings` and passes the URL along with the login arguments. That client lives in another file and still needs a look.

For logout, I clear the tokens inside a single `update` and capture the prior record in that same lambda, so the revocation uses exactly the URL and token that were in force. After that I send `relay_command::Disconnect` and ignore the result, since a relay link that has already ended needs no disconnecting. I also emit `settings-updated` with the signed-out settings, and only then call the backend. The answer always carries `signedOut: true`. A failed revocation adds `revocationError`, which the command-line side probably reads and reports. If no access token was stored, the backend is not contacted at all.

Tests should pin down several things. A refused login at another backend leaves the stored URL, the old tokens, and the relay commands untouched. A successful one stores the other URL with the new tokens, sends a `Connect` to that URL with the stored api key, and sends nothing to the stored backend. A numeric `backendUrl` is refused with a type error. The old test `LogoutRevokesTheSessionButClearsNothing` gets replaced by cases showing that logout clears the tokens locally and reports or omits a revocation error according to the backend's reply.